The data-layer header still speaks the old vocabulary. Its comments name the bound data sources DataSource1 … DataSource3, and they refer to DisableControls, EnableControls, Locate and GotoBookmark. Elsewhere the project now uses descriptive object names and lower-camel method names such as disableControls, locate, gotoBookmark, questionSource and questions. The header's comments should match the current names so readers can find what they describe. The comment alignment should also follow the project's formatting style.

The header declares DataEvent, DataSource and DataLink. Its code is already fine, but the comments describe it with names that no longer exist. The DataSource comment lists the bound sources as DataSource1 … DataSource3. It also says nothing is sent while controls are off via Dataset::DisableControls. The DataLink notes mention the last EnableControls, and they list Next, Locate and GotoBookmark as what moves the cursor. The Dataset and its tests now use disableControls, enableControls, locate, gotoBookmark and next. The sources have names like questionSource, and the dataset comment uses the range "catalog ... dataKeySlot". A comment pointing to a method that isn't there sends a reader searching for nothing.

I'll rewrite only the prose. The source range becomes "catalogSource ... instructionSource", probably in line with the new object names, though I should check that these are the first and last sources declared. The method names in the comments move to their lower-camel forms. I'm leaving First and Next capitalised in the dataSetChanged and dataSetScrolled lines, as the Dataset header's own comment still does. I'm also collapsing the padded trailing comments on syncActive and syncEditing to a single space, which matches the formatter style applied to the Bookmark struct.

Nothing here affects behaviour, so I don't need a new test. The notification tests, already renamed to set.next(), set.locate() and the rest, should still pass unchanged. I'll also grep the remaining headers for leftover old spellings.